When a pause interrupts a ZAV link and the link ends, or a new link replaces it, before the pause is over, the old link's restart still runs afterwards. It restarts a link that is gone or that belongs to someone else. Only the link that was actually paused should be restarted.

Today Frage pauses ZAVAnfragen for 2000 ms and records verbindungsNummer. It then queues a first ZAVDanach step that calls ZAVNeustarten with no conditions. The check on whether the link is still the same one, comparing the number and requiring ZAVVerbindungsart to be non-zero, only happens in the nested second step, which then calls ZAVVerbinden(0) and hides PanelHinweis. So if the link dropped during the pause, or a new link took its place, ZAVNeustarten still fires against whatever is current. A link that ended has already taken the notice with it and put up its own, and a new link is not ours to restart.

I'll pull the check into one small lambda that captures the recorded number. Both steps capture it, and both return early when it fails. In the second step, pause->freigeben() stays ahead of the check, so the pause is always released. In the first step, bailing out before freigeben is queued means the pause is never released there. I probably need to confirm that ending or replacing a link releases or discards that pause itself.

A test should end the link during the pause and assert that no restart happens. It should also start a fresh link during the pause and check that the new link is left alone.